Several source files, including the LibreOffice summary test, have lines longer than the project's formatter allows, and their line breaks, brace-list spacing and include order do not match the formatter's output. Reformat them so the formatting check passes and diffs stay clean, with behaviour unchanged.

This file has two over-long lines. In ConvertToCsv, the soffice command string concatenates the UserInstallation profile path on the same line as the opening literal. In the test, the loop that collects each summary's output path into outputs is written on a single line. Both run past the column limit the formatter uses. Nearby files have the same drift: one-line switch cases and loop bodies, brace-initialiser tables whose padding no longer lines up, and a header included ahead of gtest rather than in sorted order. This is probably from a change to the formatter settings.

The fix is to run the formatter, not to hand-wrap lines or turn off the check. That keeps every file consistent and makes later reformats no-ops. Nothing semantic may move. The command text must keep the same pieces in the same order. Without braces, the loop body must still be the single push_back. No new tests are needed. The existing LibreOffice and standard-rows tests should pass unchanged, and the formatting check should report no differences.